When a modal window closes, such as the E3 breakdown editor, the window beneath it does not reliably get the focus back. The user may find no active window, or no focused widget, and has to click before typing again. What is wanted: once any modal closes, the window underneath is active again with the focus on the widget that had it. If the modal's work removed that widget, the focus should still land somewhere in that window.

Right now `Dialogs::execModal` just forwards to `service().execModal(dialog)`, and nothing restores the focus afterwards. On some platforms the window manager returns activation to the parent, and on others it does not, so the result is inconsistent. I want to capture two things before running the modal: `QApplication::focusWidget()` and the top-level window of the dialog's parent. Both go into `QPointer`s, because the modal's work may delete the focused widget, and a raw pointer would dangle. Restoring focus belongs in `execModal` itself and not in each caller, so every modal path gets the same behaviour. I'll put the logic in a separate `giveFocusBack(before, underneath)` function so it can be reasoned about on its own. It probably needs a declaration in the header.

There are several edge cases. If the focus before opening was already inside the dialog's own window, it counts as no focus. If the old widget still has the focus and its window is active, I leave things alone. If nothing was focused and the underneath window is already active with a focus in it, I also leave things alone. Otherwise I prefer the old widget if it is visible and enabled. Failing that, I use the underneath window's own `focusWidget()` if that is usable, or else the window itself. I then activate the target's window and set focus with `ActiveWindowFocusReason`. A test should show a real modal through the test dialog queue and cover two cases: the focused edit surviving, and the focused edit being deleted meanwhile. It should then check that the window underneath is active and owns the focus widget.